Starting the monitor hides things the operator and the Modbus host need to know, and it moves an output on its own. The cycle's register and screen updates are hooked up only after detection starts, so anything the start brings back, such as an alarm, goes unseen. The I/O link drives output 0 at creation. Each port error opens another warning box, and none closes when the board recovers. A host can switch parameter groups during an alarm. Unreadable counters and factory-default parameters with no detection regions pass in silence, leaving the mould unprotected without warning.

Today the constructor runs checkRecordDay, lights the status LEDs, calls startDetection, hides the notice, and only then calls connectCycle and loadCounters. Everything the cycle emits through sigReadRegister during startDetection is therefore lost. The cycle's start is about to restore a stored alarm, so that loss matters. An alarm restored before the connections exist would hold the machine while the registers and the screens show nothing of it. I'll move connectCycle ahead of startDetection and note why in a comment, so nobody moves it back for tidiness.

createIoLink currently does setOutput(0, true) and commitOutputs right after building the ControlPort. That hands out a permit the moment the link exists, before the cycle has judged anything. The link should start with the clamp and ejector permits withheld and leave them to the cycle. I'll drop those two calls and say in a comment what the starting state is. Whether ControlPort itself starts with everything off still needs a look.

showPortError builds a fresh non-modal QMessageBox for every error. A board that keeps failing stacks boxes, and none goes away when the board comes back. I'll keep one box in a guarded member, m_portErrorBox, and return early while it exists. Because of WA_DeleteOnClose the guarded pointer clears itself when the box closes. I'll also connect sigBoardResponding so the box closes when the board answers again. The qWarning stays on every error, so the log still records each one.

The Modbus side needs to know whether the monitor is in an alarm. A group switch restarts the program, and that must not happen while an alarm holds the machine. A callback reading m_cycle->runStatus() == DetectionCycle::Alarm, set up in connectCycle, is simpler than mirroring the state into ModbusMap through signals. Because connectCycle now runs before startDetection, the callback is already in place when a stored alarm is restored.

loadCounters should stop zeroing counts without a word. If CycleCounters reports a load notice, I'll write it to the OperationRecord and show it with showNotice. Separately, after the counters load I'll publish which cameras have detections that check nothing, together with a flag for running on factory defaults. Defaults restored after damage carry no regions, so the operator gets a standing notice that the mould is unprotected. The defaults marker should clear once any enabled camera (one with cameraEnabled set, within cameraCount and kCameraPositions) checks something again. At that point the engineer has evidently set the monitor up anew. I'll build an enabled-camera mask and clear the marker when that mask has a bit outside uncheckedCameras(). I'll re-read runningOnDefaults() afterwards, so the published flag and the notice reflect the cleared state.

Tests should cover several things. A stored alarm restored at start should reach the read registers. No output should be committed when the link is created. Repeated port errors should open one box, and a responding board should close it. With the alarm source reporting an alarm, a group switch written by a host should be refused. The unchecked register should carry the camera mask in its low bits and the defaults flag in bit 15. The defaults marker should clear only when an enabled camera has a region, and not when only disabled cameras do.